Streaming a long byte range out of a stored blob is much slower than it should be. Each 64 KiB chunk is read on its own and waits for the one before it to be sent, so a large range never gets near the speed of the page cache. Long range reads should stream fast while keeping the responses exactly as they are: the same header, the same 64 KiB chunks wherever the range starts and ends, and the same failures, including a partial blob stopping where its proven bytes end. Memory held per read should stay bounded.

Today `blob_read_at` spawns a detached job on the pool that talks to the stream through a channel of capacity 2. `read_range` looks up the entry, checks the offset and length against the size, and sends the header. For an unverified blob it asks `verified_end` where the proven bytes stop. Then it loops: `read_data` for at most `kMaxChunk` bytes, send the chunk, and repeat. A short read ends the stream quietly. Reaching `readable < end` ends it with the "no verified data at offset" error. Failures are turned into an `rpc_error` item by `blob_read_at_job`.

The cost is in the loop. Every 64 KiB is a separate trip to the blocking pool, and nothing is read while a chunk waits to be sent. So reads and sends alternate and the blocking-pool round trip dominates. Making the chunk larger would not help enough, because the reads would still be serial, and it would change the chunk sizes clients see. I want fewer, larger reads that are started ahead of time and run while earlier chunks are being answered.

I plan to fetch pieces of `kReadPiece`, which is four times `kMaxChunk`, keep up to `kPiecesAhead` of them in flight, and hand each piece out as 64 KiB slices that share its buffer. Pieces are queued from the first offset to be read, and each is a multiple of 64 KiB except the last. That means the slices land on exactly the same boundaries as the old one-chunk-at-a-time reads, even when the offset is unaligned. A piece that is already in memory is answered directly without a pool trip. Otherwise its read is spawned when it is queued and joined when it reaches the front. A join that fails becomes a "task panicked" error. At most `kPiecesAhead` + 1 pieces are held at once.

I could bolt read-ahead onto the existing channel job. Instead I want the stream itself to drive a small state machine, where each `next` produces a header, then chunks, then at most one failure. That removes the detached task and the channel, and ties read-ahead to how fast the consumer actually pulls. When the stream is dropped, the queued reads are dropped with it; they run to completion and their results are discarded. I still need to confirm that `ItemStream` can be built from such a callable. After an error item, or the end of the stream, `next` must keep returning nothing.

There are several edge cases. For unverified blobs, `verified_end` now runs lazily before the first chunk, and then sets the limit up to which pieces are queued. A short read means the stored data has ended. In that case the queued pieces are cleared and the end collapses to the current position, so no error follows, just as before. A partial blob still gets the InvalidData error once the proven bytes are exhausted. A zero-length range gives the header and then nothing. The offset and length checks, and their messages, stay as they are.

The test should read ranges longer than several pieces and compare the exact lines: the header, chunk sizes of 65536 with the remainder last, and any trailing error. It should also check the bytes against the source. The cases should cover the whole blob, a large range from an odd offset, a range that straddles a piece boundary by one byte on either side, an `up_to` length far past the end, and a partial blob whose proven prefix ends mid-piece with the error at offset 589824.